The audit summary that the issue checker builds and the issue reviewer reads is a loose JSON object, keyed by strings like "total_issues_found" and "checks_with_issues". A misspelled key or a wrong value type goes unnoticed until runtime, where it silently reads as a default such as "0". The reviewer also keeps its own private result record, which the filtering code then copies field by field into a second, near-identical record. The summary should be a typed value the compiler checks, and one review record should serve both places.

Today IssueChecker fills result.check_summary as an ordered_json. OpeningSummary sets timestamp, app_name, url, screenshot_b64 and two empty arrays. GatherShards appends to "checks_performed" and builds "checks_with_issues" entries by hand. CheckIssues writes "total_issues_found" and "failed_audits". IssueReviewer::ReviewIssues takes the same ordered_json and reads it back through FieldText(check_summary, "total_issues_found", "0"). Nothing ties the writer's keys to the reader's. In the reviewer, ReviewSingleIssue returns a ReviewResult with original_issue, review_data, confidence_score, is_real_bug and recommendation. Filter then rebuilds each passing one as a PassedIssue with the same five fields, two of them under different names.

I'll move the summary into its own header, audit/check_summary.h, with a CheckSummary struct whose fields match the old keys, plus a nested check entry type. CheckResult, DetectAndNotePageTypes and ReviewIssues will take that type instead of JSON. I'll drop ReviewResult and use a single IssueReview for both the per-issue result and the passed list, so Filter can just move the optional's value. I'm not wrapping the JSON in typed accessors. That would keep the string keys in place, and the point is for the compiler to catch a wrong name.

Edge cases: issues_found and total_issues_found come from size() and need a cast to std::int64_t. The reviewer's "total issues found" line must now print the field directly rather than fall back to "0". Anything that serialises the summary to a report still needs a look, to confirm it emits the same keys, in the same order, and keeps the empty arrays. A test should round-trip a populated CheckSummary to JSON and compare it with the old shape. It should also check that a passing review keeps its issue, review JSON, score, is_real_bug and recommendation intact.